The phone-line simulator runs G.729 through an external Annex A coder and labels it "G.729 CS-ACELP 8kbps (Annex A coder)". G.729 Annex D at 6.4 kbit/s is listed but always unavailable because "its tables are not available to this build". We want both the full G.729 8 kbit/s coder and Annex D 6.4 kbit/s to work in the codec catalogue, without the extra system library. That gives a more faithful G.729 and makes the lower-rate variant usable.

Right now the file with the library-backed codecs wraps two external libraries. GsmRoundTrip drives libgsm. G729RoundTrip drives bcg729 with VAD off. It copies the input in 80-sample frames, zero-pads the last frame, encodes to 10 bytes, decodes, and copies back only the first n samples of each frame. Because bcg729 is an Annex A coder, the catalogue entry says so, and Annex D has to stay a MissingCodec. The dependency caps us at one G.729 rate and a reduced-complexity variant.

I'm moving G.729 onto the in-tree g729 module, which handles both the 8000 and 6400 modes through a serial bit stream. G729RoundTrip then belongs next to G728RoundTrip with the other built-in codecs. Its new signature takes a mode: it sizes the stream as FrameCount(count) times kFrameWords, encodes, decodes back into count samples, and turns bad_alloc into an error message. So this file keeps only GSM. Its header comment and the bcg729 includes go, and the header declaration moves under a comment about the two modes. Swapping in a second external library would repeat the problem, because Annex D would still be missing. Build files probably also need bcg729 taken out of the link.

In the catalogue, G729Codec takes a mode, and the Annex D MissingCodec placeholder goes away, so the "missing" rule only covers the G.728 Annex H entries. The direct-bcg729 comparison test has to go. A replacement test should pin the framing: 100 samples give two frames and 164 stream words, each frame starts with the sync word and a bit count of 80 or 64, and exactly 100 samples come back. A count of zero should return success without touching anything.